Every place that turns a JSON field's expected type into an error message keeps its own switch over JsonType, with its own wording. The Turkish settings-file errors and the English field errors each repeat this mapping. Each caller should declare its words once, in one consistent form, so phrasing stays easy to read and adjust.

Right now the settings code has TypeWord, a switch that maps each JsonType to a Turkish word ("metin", "true/false", "tam sayı", "sayı", "nesne", "liste"). Corrupt uses that word, then overrides it for out-of-range and invalid problems. The generic FieldError helper has its own switch with English phrases, where kInteger and kNumber both fall through to "not a number". I can't make the words shared, because each caller phrases errors its own way. What repeats is the structure. So I'll put a small six-entry array type next to the JsonType enum, ordered like the enum, plus a WordFor lookup that indexes it by the enum's value. Each caller then keeps a constexpr table of its own words.

The risk is ordering. The table depends on the enum order, so I'll document that beside the type, and the fixed size of six forces a compile error if the table is too long. If the enum ever grows, the array size has to grow with it. In FieldError, integer and number each get the same entry, so that behaviour stays as it is. A test should check that the message for each JsonType is unchanged in both languages, including the integer/number case.